Every host block currently takes the hand-off spin lock on the audio thread at its first sub-block. It does this even when no editor has asked for a new visualisation rate and no listen changes are waiting. Editors reading the block end time also have to take that lock. The audio thread should take no lock in the usual block where there is nothing to hand over. The published block end time, the stream time and the adopted visualisation rate must stay exactly as they are now.

Today `beginHostBlock` is a noinline function that always takes `handoffLock`. Under the lock it calls `beginHostBlockLocked`, which computes `blockEndTime` from `streamTime` and copies `requestedVizFrameRate` into `vizFrameRate`, and then it picks up the collector's pending listen changes. Most blocks carry nothing new, so the lock is pure overhead on the audio thread. Readers such as `readBlockEndTime` lock only to read a double, and `writeVizData` reads it under the lock it also takes to store the asked rate.

My plan is to make `blockEndTime` an atomic double. It is published with a release store and read with an acquire load, so readers no longer need the lock. I'll add an atomic `handoffPending` flag. Anyone who leaves work under the lock sets it: `requestVizFrameRate`, `addDirectChange`, and `writeVizData`, but the last one only when the rate it asks for differs bitwise from the stored one, so an editor polling at the same rate doesn't force the lock every time. The flag starts out true, so the first block takes the lock. The audio thread clears it under the lock before taking the work.

The inline `beginHostBlock` checks the flag. If the flag is clear and the viz collector has no slot table, whose flags the lock guards, it only publishes the end time. Otherwise it falls through to a noinline `beginHostBlockHandoff`, which is the old body. Setting and clearing both happen under the lock, so a relaxed load can at worst leave a request until the next block.

The first sub-block can also reuse the published end time as `streamTime` instead of adding the length again. The value must match what `advanceStreamTime` would produce, since both compute the same expression.

A test should run blocks of several lengths, with sub-blocks cut at 512 samples and at events. It should cover no request, environment requests, and editor requests, both repeated and new. For each block it should check the end time, the stream time and the rate with exact equality.